After a hostile-client run, the test's "after" phase can measure the program while queued connections still hold descriptors. The descriptor check then fails spuriously. The settle wait should also cover descriptors falling back to near baseline before measuring, and its failure message should report both.

Right now After() polls SampleProcess until the thread count is within kThreadsAfter of baseline, then takes the idle measurement. It then asserts on threads, descriptors and RSS. The program can still have connections sitting in its queue at that point. Each queued connection holds a descriptor and gets a thread before it ends, so the thread count can briefly look settled while descriptors are still high. The EXPECT_LE on descriptors then trips even though the program would clean up shortly. The fix is to make the WaitUntil predicate also require now->descriptors to be at most baseline_.descriptors plus kDescriptorsAfter. I also want the settled failure message to name both baselines. I'm keeping the per-figure EXPECT_LE checks afterwards, since they check the measured "after" phase rather than the polled sample.

Waiting on descriptors is better than loosening kDescriptorsAfter, because the limit still catches a real leak once kSettleLimit runs out. A comment should say why descriptors matter here. The hostile-client test's expectations around the burst probably need a look too, because fewer connections may stay queued there.